When the XML bank file is produced with no one answering the questions, the register is written only after every transfer has been gathered. For large payrolls that is a long extra step at the end. The register should fill in while the transfers are walked, and the file it records and its fingerprint should be exactly what recording everything in one go gives today.

Today ProduceBankFile makes its own RegisterRecording in an optional when RegisterEnabled() holds, constructed on form.paths.mainFolder. Unless entry.paymentsWhileWriting is set it starts it with all of entry.payments. The caller cannot take part in that recording. The XML path already walks every transfer while drafting, so it could send payments to the register as it goes. To allow that, ProduceBankFile needs to accept a recording that was already started. I'm adding a `started` parameter, a unique_ptr with a null default so other callers stay as they are. The local recording becomes a unique_ptr seeded from it, and a fresh one is made only when none was passed in. I'm not making the caller hand over a finished register, because committing must still happen only once the file is in place, and that stays here.

Some cases need care. If the draft fails, the caller resets the recording, and the partial parts are then abandoned in join(). When recording is off, a passed recording is just carried along unused. Inside ProduceBankFile, start(entry.payments) is still called when the flag allows it. With a parts recording, that call has to complete the parts and not start over, and it must refuse if the payments differ from the parts. The test should pin three things. Parts that are abandoned leave no file behind. Parts that match give the same rows and the same digest as a one-go recording, so history finds the same payroll. A mismatch is refused with the "Registro non aggiornato" message.